The cutter link's read and wait calls give callers no way to tell what happened. A read that is refused because the device is absent or already busy looks the same as one that got an answer. The wait for "FREE;" and the wait for an expected reply end silently when the cutter disappears, and the reply wait can block forever when the answer never comes. A job can therefore count a sheet that was never cut, or take a stale reply for a fresh one. Each call should report whether it succeeded, and the reply wait should accept an optional time limit.

Right now `Read` is void. It returns early when `isConnected()` fails or `mutex.tryLock()` is refused, and in both cases `replyText` keeps its old content. `waitFree` polls with `CutterCommand::busyPoll()` and `Read(-1)` and then simply returns, either when `replyFree()` arrives, when the device goes away, or when `Write` is not taken. `waitFor` loops on `Read(-1)` with no bound at all. A caller that checks `readStr()` afterwards cannot tell a real answer from a refused call, and cannot tell a finished wait from a lost device. That is the gap the new checked per-run exchange layer needs filled.

I'll make all three return bool rather than adding a separate status field, because a status field would be one more piece of shared state on a link that slots can re-enter. `Read` returns false only when it made no attempt (absent or busy). It returns true once an attempt was made, even if the reply came back empty. `waitFree` and `waitFor` return true only on the matching reply. Even then they re-check `isConnected()`, so a device that drops right after answering is not reported as a success.

`waitFor` gets an optional `timeoutMs`, defaulting to -1 so existing callers keep the unbounded behaviour. I'll measure it with a monotonic `QElapsedTimer`. Before each read I compute what is left of the limit, fail once it is at or below zero, and pass the remainder to `Read`. The `timedWait(500)` runs before that check, so the pause counts against the limit. `waitFree` stays unbounded because a cut can take long. The header comments need updating to match.

Tests should pin down several cases:
- `Read` returns false on a disconnected link.
- A bounded `waitFor` returns false after its limit when no matching reply arrives.
- `waitFree` returns false when the poll write is refused.
- Success is reported only with the expected reply and a connected device.